Hard-panned material has to stay on its own side when stretched. A hit that is only in the left or only in the right channel should come out on that channel alone. This must hold both for short clips and for long ones that the stretcher splits into pieces and splices back together, with nothing bleeding into the silent channel.

stretchAudio limits input to at most two channels. For long inputs it cuts the input into overlapping pieces. Worker threads stretch each piece one channel at a time, and the job thread then crossfades the pieces into the result. I am moving the per-piece bookkeeping into a namespace-level Piece struct. Whenever this path changes, a mistake in channel indexing while copying or crossfading a piece would quietly put one side's content into the other. A short single-piece case would never catch that. So I want a test that covers both paths.

I'll use clickTrain at 1 s and 12 s. I don't know the exact piece threshold, which depends on the core count and the output-length constants, so the long run probably splits. The two later clicks only exist in the 12 s input. I'll silence the other channel and stretch at 0.5. The checks are that the output is stereo, the live side has real energy, and the silent side stays below a thousandth of it. I also need to check that the existing stereo-separation test still passes.